Converting an old remarks table at start-up can fail, or leave an index the table verification does not recognise. The renamed old table still holds the index name that the new table needs, and the new index is named differently from the rest of the store. The conversion should succeed, keep one remark per day, and name the index consistently.

Today convertirRemarques copies the rows from Remarques_anc into a fresh Remarques table. It then creates a unique index with the hard-coded name RemarquesJour, and only after that drops Remarques_anc. An index created on the old Remarques table probably kept its name when that table was renamed to Remarques_anc, so the new CREATE UNIQUE INDEX can collide with it. I will drop Remarques_anc first. Then I will take the index name from dialecte::nomIndex("Remarques", {}) and quote it through dialecte::identifiant, as allouerIdentifiant now does for the Compteurs index. That way the index matches the naming that VerificationTables probably expects when it checks tables at start-up.

The drop now happens before the unique index can fail on a duplicate day. That is fine only if the transaction also rolls back the DROP TABLE. I need to confirm that DDL is transactional in the database in use, so that a duplicate day still keeps the old table. The start-up test should run with verification enabled. It should pin down three things: the converted Remarques table carries exactly the expected index, a pre-existing old index does not block the conversion, and duplicate days leave Remarques_anc intact.